The report designer's canvas is awkward to use, especially by touch. Touching the cell next to a selected one grabs the selected cell's resize handle. A short line can't be dragged because its end handles cover it. Objects only snap to the grid and guides, not to each other. There is no context menu, and a tap can't open a memo's editor. There is no fit-to-page or fit-to-width zoom, and no way to space a selection evenly. Redrawing during a drag is slow, and pictures that fail to load go unnoticed. The canvas should handle all of this.

Today the canvas holds one prepared page, FPreparada, and repaints from it. The mouse or a finger selects, moves and resizes. PontoEncaixado and EncaixaEixo snap only to the grid and the user's guides. A double click emits EditaObjeto, and DesenhaSelecao draws the handles over the whole view. Handle hit-testing uses AlcaNoPonto with the selected box alone. Nothing tells it that a neighbour sits flush against the edge. So in a caption cell with its value cell to the right, a finger on the value cell lands inside the caption's finger-sized right handle. On a line, both ends get a finger-sized square, and on a short line those squares cover the whole length.

For the handles I am giving AlcaNoPonto a list of obstacles, the neighbours' rectangles, gathered by Obstaculos and wrapped by AlcaSobre. A point inside another object then picks no handle unless it is on the drawn square itself. A corner outside the neighbour still resizes. For lines, each end's reach along the line is a third of the length, or half the drawn square if that is more, so the middle of a short line moves it.

For snapping to objects, I collect the edges and centres of every object that isn't moving when a drag begins. They go into FLinhasAlvo, x then y. EncaixaComGuias snaps against those lines as well as the grid and guides. Whatever it snaps to lands in FGuiasEncaixe, which is drawn and exposed through GuiasDeEncaixe so a test can check that a snap happened. Checking the geometry alone would be weaker.

For touch, a tap on the memo that is already selected emits EditaObjeto. FEraSelecionado records whether it was selected before the press, so the tap that selects it does not edit. FEditouNoToque stops the double click that follows a tap from opening the editor a second time. A long press is a single-shot QTimer set to TempoPressaoLonga. Moving or releasing stops it; on timeout it opens the menu where the press began. I make the timeout handler public so a test can fire it without waiting 600 ms. The menu is built from the canvas's own actions(), so the window that adds them decides what appears and no second list exists. Right clicks arrive through contextMenuEvent and use the same path. A proxy style gives the menu rows at least AlturaToque of height. The ruler thickness also becomes AlturaToque, so a finger can pull guides out of it.

Redrawing is where I change the most. Preparing the whole page on every drag step is wasteful. I am keeping a QHash of TObjetoPreparado by name instead. A change prepares again only the objects that differ, and an object that only moved has its steps shifted. Each entry can also hold a raster at a given scale, refreshed by ImagemEmDia. FBytesImagens probably bounds how much memory those images take, and FPastaPreparada probably drops the cache when the document's folder changes, since relative picture paths then resolve differently. Both need a look when I write the source. The Ilegivel flag lets the canvas mark a picture that was named or embedded but couldn't be used. DesenhaSelecao takes the visible rect so it can skip handles outside the view.

The zoom fits go through ZoomQueCabe as a pure function. Fitting to width subtracts the scroll bar extent when the bar isn't showing yet, because the fitted page will make it appear. DistribuiSelecao does the spacing as one undo step and does nothing with fewer than three objects.

The tests should pin down several cases. A touch on the neighbouring cell gives no handle, while one on the drawn square or an outside corner does. A short line can be moved from its middle. Edges and centres snap and report a snap guide. A tap on the selected memo emits the edit signal once. The long press opens a menu listing the canvas's actions. Distributing is undone in one step. Both zoom fits work, and an unusable picture is marked.